Today the multistatus parser reports bad bytes through an error string on its result. Every caller has to remember to check it, and a forgotten check lets a refused answer pass as empty. A refusal should instead travel the way the rest of the project's problems do, so it cannot be ignored.

Right now parseMultistatus returns a Multistatus that carries an error string and an ok() helper. Callers must test ok(). Session::expectMultistatus does, then turns the string into a BadAnswer failure with the answer's URL and the suffix "; the server is not answering as CardDAV". The parser also has to clear responses on a late XML error so nothing half-read escapes. I want the parser itself to throw VireError with kind BadAnswer and that same detail. That way no caller can treat a refusal as success, and dropping the partial responses comes for free. The parser has no URL, so the header comment should say the URL is left empty. expectMultistatus catches the error, fills in a.url, and rethrows it.

With this, the error field and ok() go away. The tests need a small helper that returns the thrown detail. It should still check that truncated input yields "not well-formed" and that overly deep nesting yields "nested more than 64". The fuzzer should check that every refusal carries a non-empty detail and that address data only comes with the property. Other callers of ok() or error probably exist and still need a look.